Loaded numeric tables can hold many millions of floats, and we want their storage to live in memory backed by large pages. Today the table keeps its items in an ordinary vector, and the loader only gives a page-size hint on that vector's first reservation. Any later growth leaves the hint behind. The table should own large-page storage outright. Callers that only read the items should keep working, and the table tests should still compare loaded and parsed items with plain lists of floats. The aim is fewer TLB misses on big files.

Right now NumericTable stores a std::vector<float>, and items() returns a const reference to that vector. The loader reserves room from the file's size and then calls adviseLargePages on the vector's data and capacity. That advice covers only the first buffer. If the vector reallocates, the new block gets none of it. The table itself also has no notion of large pages. So I'm switching both the loader's buffer and the table's member to LargeArray<float> from large_pages.h, and dropping the separate advise call. The constructor will take a LargeArray<float>.

items() can't return a vector reference anymore. Returning the LargeArray itself would tie every reader to that type. I'll return std::span<const float> instead. That is enough for anyone who walks or indexes the items. Nothing a reader needs goes missing, because the table already exposes itemCount(), columns() and element access.

The catch is in these tests. They compare items() against std::vector<float> with EXPECT_EQ. That covers modelled tables, whole-versus-block loads, and the large-file check. A span has no operator== with a vector, and no equality with another span either. I could write a span comparison helper, or use ElementsAreArray matchers. But the simplest thing that keeps the existing expectations and failure messages readable is a small local itemsOf(table) that copies the span into a vector. Then every comparison stays vector-against-vector, including the ones where both sides come from tables. The copy costs nothing that matters in tests, even for the ten-million-item rule's large file.

Other places need a look too. Anything building a NumericTable from a vector has to build a LargeArray from the vector's range instead; the contour map test already does this. Any caller that held items() as a const vector& also needs checking. These tests have to keep pinning down that chunked reads, whole reads and the model agree item for item. They also have to confirm that a short last line is dropped rather than spread over the rows. That matters now that the storage under them changes.